Uninstalling driver packages by name matches too much. The driver store sits under a directory that carries the product's name (/var/lib/zelhart/driverstore). So asking to uninstall "ZelHart" or "driverstore" removes every package in the store, including other makers' packages. A name should match only the package's own part of its store path.

Today UninstallPackagesByOemInf walks the store. For each store path it lowercases the whole path and checks whether it contains the given name. If it does, it calls DriverPackageUninstall. Every store path begins with the store directory, and that directory holds "zelhart" and "driverstore". So those names, or any substring of the directory, match every package. The cause is matching against the full path rather than the package's own portion.

I will add a small helper that strips the store directory prefix, which I take from devdb::DriverStoreDir(). That leaves something like "zelhartdriver.inf_1a2b3c4d/zelhartdriver.inf". I match the lowercased name against that instead. I could match on the basename alone, but the package directory name is worth keeping in the match. A path outside the store keeps its last two components. If there is no usable slash, the whole path is kept as it is.

The test will install the product INF and a separate OtherModem package. It then uninstalls by "ZelHart" and by "driverstore", expects both to exit 0, and checks that exactly one entry remains, starting with "othermodem.inf_".